Several tests, including the manual-clock ones, give up after fixed real-time limits: a few seconds waiting for sleepers to register with the clock, or for a cancel or a held sleep to finish. Under sanitizer builds everything runs several times slower, so these limits can run out before the work does, and tests fail for no real reason. The patience these tests allow in real time should stretch when a sanitizer is active and stay as it is in ordinary builds. Durations on the manual clock, and the short checks that something has not happened yet, should keep their meaning.

In this file the manual-clock tests start a thread that sleeps or waits on the manual clock, then call clock->waitForWaiters to make sure the sleeper is registered before advancing. Some calls rely on the method's default limit, and one passes 3s. The held-sleep test also waits 3s in real time for the cancel to come back and for the sleeper's result. All of these bound how long the test waits in wall time, not how far the manual clock moves. Under ASan or TSan, starting a thread and reaching the clock's wait can take much longer, so a fixed limit becomes a source of flaky failures.

I'll wrap every real-time wait limit in the shared scaling helper from the test support sanitizer header, the same one the other suites are switching to. That helper probably returns the duration unchanged in normal builds and multiplies it under a sanitizer. For the calls that now lean on the default, I'll pass an explicit scaled 10s instead of changing the default inside ManualClock. The clock is platform code and should not need to know about sanitizers, and an explicit value in each test makes the patience visible where it is used.

Some durations must stay as they are. The 300s, 299s, 60s and 5s values, and the advance and stepWallTime steps, are manual-clock time. Scaling them would change what the tests assert. The 20ms sleep before EXPECT_FALSE(woke) is a short negative check: the waiter should still be asleep a moment later. A longer pause there only slows the suite without making it more reliable, so it stays fixed. The held-sleep test joins its threads after setHeld(false) either way, so a longer limit does not risk a hang there.

The other suites that poll or wait with fixed real-time limits get the same treatment and include the header. These include the semaphore, retry rule, operation queue, report upload, HTTP reply limits and network monitor tests. A failure message that names a fixed number of seconds should drop it, since the limit now varies. No new test is needed. What should hold is that the suite passes in ordinary builds with the same timings as before, and passes reliably under sanitizer builds.